The menu-command tests have turned into a grab bag. One test hides the menu bar, shows the keys help line and also checks the About box, so a failure in one of those says nothing clear. The file also checks sound and About, which belong with the sound layer and the credits' layout. Each test should cover one feature, About's behaviour should sit next to the credits-layout check, and the menu-command tests should be left with just the speed, the Bombs items, hiding the menu and the keys help.

Right now this file tests the menu commands. One test sets `platform.devices` to 0, turns sound on through `mnuSound`, and checks that `blnSound` is only the wish and that `SetUpWave` plays nothing. A second test clicks `mnuHidemenu`, then `mnuKeys`, and then `mnuAbout`. It uses `platform.duringDialog` to count blue pixels in `Label6` while the box is open, expects the messages to be exactly "OK?", and compares the surface with an earlier copy. A shared `HelpBlue` constant exists only for that count and the keys help line's.

I'm moving the About half into the layout test that already checks the credits fit their box. That test drives About through a dialog hook of its own. There I take a copy of the surface before the click, call `mnuAbout.click()` in place of `mnuAbout_Click()` so the real menu path runs, and assert both the "OK?" message and the unchanged window in one expectation. The separate blue-pixel check can go: that test already counts white text pixels inside `Label6`'s rect while the box is open, and that covers "the credits stand while the box is open". The sound test comes out of this file because sound is meant to be checked at the sound layer. I still need to confirm the no-device case is covered there, so no coverage is lost.

After these moves `HelpBlue` has one remaining use, so I write RGB(0, 0, 192) inline in the keys check. I rename the remaining test to say only what it checks and rewrite the header comment to point to where sound and About are now tested. The surviving tests still need to confirm that every menu in `menuBar()` is hidden and that the help label has blue in it.